On machines without a GPU, the embedded WebKit views still paint through GL, which there is only Mesa's software renderer. That gains nothing and costs roughly 70 MB more in the web process. Such machines should paint on the CPU instead, while a user's explicit environment setting is still respected.

Today the platform layer only resolves data and cache folders, and `run` starts the shell without touching how WebKit paints. So WebKit's Skia path uses GL even when the only GL available is software. I can tell a GPU is absent by listing the DRI directory, `/dev/dri` by default, and finding no `renderD*` node. If the directory is missing or unreadable, the error_code stops the loop and I treat that as no GPU. I set `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` only when the variable is not already set, with setenv's no-overwrite flag as a second guard, so an existing choice stands.

Setting the environment is unsafe once other threads exist. The web process also inherits the environment at launch. So the call goes at the very top of `run`, before the shell or any web view is built. Taking the directory as a parameter lets tests point at a temp folder. A test should check three cases. A directory with a `renderD128` entry leaves the variable unset. An empty or missing directory sets it to "1". A preset value is never changed.